Each screen controller declares its scene outlets as weak fields, and the code that connects a built scene must then list the same outlets again by string name. The two lists can drift apart: a renamed or added field silently goes unconnected. Each outlet should be named once per screen, with its connection coming from that single entry.

Today CityListUIViewController keeps four weak pointers to its scene's views: headerView, tableCityList, btnAddCity and btnBack. Whatever joins the built scene to the controller probably registers each of these again through SceneConnections::outlet, passing a string name and a member pointer. That second list is the weak spot. Nothing ties the string or the set of entries to the fields, so a renamed or forgotten outlet probably fails only at runtime. I'll name the outlets once in an X-macro list beside the class, CORVANE_CITY_LIST_OUTLETS, and expand it with CORVANE_SCENE_OUTLETS in the public section. That produces the same weak_ptr fields and a connectOutlets template that registers each field under its own name through stringizing.

An X-macro fits better than a reflection-style helper because it keeps plain named members, which the rest of the controller already uses. The header now needs SceneConnections.h. The same edit goes into the detail, chart, add-city and Bluetooth controllers. Where a controller derives from another that has its own table, its connections have to add Base::connectOutlets first, then its own connectOutlets. I still need to find and convert each place that connects scenes. A test should check that every field ends up connected under its exact field name.